Opening a large design already keeps the window answering: past the first slice a progress panel shows how far it is and offers Cancel. Paste does not do this. Neither do Duplicate and Replicate, which go through Paste. With many objects on the clipboard they freeze the window until every object is made, and there is no way to give up. They should answer the same way, under a panel that says "Adding the objects...". Cancelling should add nothing, and the undo menu should keep the name of the previous step.

Today `objectsOfForms` makes objects from stored forms in slices. Between slices it answers, and past the first slice it shows a window-modal `QProgressDialog` whose label is fixed to "Reading the file...". Its Cancel makes the function return nothing. Only `RectsView::open` uses it, and `open` wraps the call itself, turning off the canvas's updates before the call and restoring them after. `paste` takes a different path: it calls `graphicsFromDrawDocumentDictionary(parsed.toMap())` in one go inside the `Archiver::Reading` scope, so a large clipboard blocks the event loop. Duplicate and Replicate both go through `paste`, so they block too.

I want `paste` to make its objects through `objectsOfForms`, from the dictionary's "ObjectsList". It then hands the made list to `graphicsFromDrawDocumentDictionary`, which needs an overload that takes objects already made so it only does the rest of the dictionary's work. I have to change that helper to match. The panel's text becomes a parameter so that opening says "Reading the file..." and pasting says "Adding the objects...". Suppressing canvas updates should move into `objectsOfForms` as an optional canvas argument, so the two callers don't each repeat it. It should also only do so when it actually answers and the canvas was being drawn. Otherwise it would re-enable updates that someone else had turned off.

Answering while pasting brings a new hazard. The event loop runs during the work, so the clipboard can change, and `design` and `parsed` can be replaced mid-paste. I therefore take a snapshot before making anything. I copy `design->drawings()` into a local vector and note whether the copy came from this program. I clear `design`, copy the parsed map into a local `dict`, and reset `parsed`. The kept-picture offering and the later `takeKeptDrawing` loop then use the snapshot, not `design`. The `ChangeBatch` and the `groupsBefore` count now begin only after the objects exist. If the user cancels, no change batch is opened and nothing is added. The function returns when the result is empty or was given up.

Duplicate calls `paste` and then sets the action name unconditionally. After a cancelled paste that would rename the previous undo step to "Duplicate". I record `rects.size()` before the paste and rename only if it grew. Replicate loops `paste` once per copy. It should compare the count the same way and break out of the loop when a paste adds nothing, so one Cancel ends the whole run instead of raising a panel for every step.

One edge case is `drawings` needing to match `graphics` by size. That check still guards the kept-drawing transfer, now against the snapshot. Another is that the `SpinScope` in `open` stays around the call. Only the updates handling moves, and `open` passes `this` and its own text.

The large-design test should select all, then trigger Duplicate, Replicate and Paste with giving up forced. For each one it checks that the window answered (turns above zero) and that a panel appeared. After each it checks that the design is unchanged and the undo action name equals what it was before. Finally it duplicates without giving up, expects twice the count, and expects undo to restore the original.